The main-road end-to-end test (paste, parse, play) launches the application with a prepared Config.ini. On a fresh working folder, the daily popup notice can appear and cover the main window, so the test's interactions fail or turn flaky. The test needs the launch to count as not the first of the day, so no notice shows.

The test writes a Config.ini into a scoped working directory. It sets FirstLaunched=false, AutoLogin=1 and the test server's BaseAddress so the demo account logs in automatically. It does not set any record of when the application last ran. The application probably treats a missing or older launch date as the first launch of the day and shows a popup notice. That notice can sit over the window the test drives, so whether the test works depends on startup state rather than on the feature under test.

The simplest fix is to seed LastLaunchedDate in the [Application] section with today's date, using QDate::currentDate in ISO format. I still need to check that this key name and date format match what the application reads. Any other approach, such as dismissing the popup from the test, would add timing dependence. One edge case: if the test runs across midnight, the seeded date could become stale, but that window is tiny. The test should pin down that the paste–parse–play flow completes with no notice in front of the window.